Today the explorer can only extract an archive's checked entries into its own fixed extraction folder, and once that is done the user has no quick way to open the result. Users want an "Extract Highlighted To..." command that extracts just the highlighted rows into a folder they choose. They also want to drag highlighted rows out to the desktop or a file manager, and to see and open the folder an extraction wrote.

The Window interface is the seam between the dialog logic and each front end (console, desktop). Right now it can pick an archive, a table file or a replacement file, but it has no folder dialog and no way to report where an extraction landed. The extract path always uses the archive's extraction folder over the checked rows. I'm adding a command id, kExtractTo, next to kBack, taking the next number, 32793. I'm also adding two virtuals with default bodies rather than pure ones. ChooseFolder returns "" so that a window that can't ask simply cancels. ShowExtractedFolder does nothing, like ShowNotice. This way the console and any test doubles keep compiling and behave sensibly without being touched. Only the Qt window overrides them.

On the dialog side, extraction needs a destination parameter and a mode that checks exactly the highlighted rows. With nothing highlighted it should report "No files highlighted" and not open a dialog. The folder should be shown even when a later entry stops the run, as long as files were written. lastExtraction_ must stay tied to the default folder only, since a rebuild reads from there. Tests should pin down a few things: a cancelled folder dialog starts no work, a custom destination never sets lastExtraction_, and a partial run still reports its folder.